The audio device stays open and running even when the player holds nothing or is paused. It should close while idle and pause while playback is paused, yet still run when a pending stop or skip has to be applied. The audio thread needs a consistent view of the player's state to decide this.

Today the player exposes len(), which reads tail_ and head_, and leavings(), which reads head_ alone. The audio thread reads these separately. If a source leaves between the two reads, it is counted both as held and as gone. I want the audio thread to fit the output device to the player's state on every wake-up: go idle when nothing is held, otherwise wake the device and pause it unless rendering is needed. That needs a single snapshot. So I add counts(), which loads head_ once and derives both the held count and the leavings from that one load.

I also add needs_render(). It is false when head equals tail. Otherwise it is true if the player is not paused, or if end_before_ is past head. The second case covers a stop or skip that only the render thread can apply, which must still run while paused. This is also why an append after a stop must first fit the output.

Tests should check that a Play finishes and stops with the right track numbers. They should also use SDL's disk driver so the device actually runs.